The two yes/no confirmation prompts in the menu code, one over a list and one over a window row, each carry their own full copy of the same input loop. That loop covers waiting for release, frame drawing, toggling the highlight on up or down, confirm and cancel handling with their sounds, the final frame drawn in the answered state, and the release wait afterwards. The shop and item screens repeat similar frame-and-pad boilerplate of their own. The menus should share one implementation of this behaviour so every prompt acts the same and a fix lands everywhere at once, with what the player sees and hears unchanged.

Today list_confirm_loop and menu_two_option_prompt repeat the same loop almost line for line. Each one first waits for all buttons to be released and reads the pad to get a starting state. It then loops while the answer is still 1. On every pass it calls a frame lambda, which wraps the caller's drawing in menu_frame_begin and menu_present_frame, and it computes pressed edges with menu_pressed. Up or down flips the highlight with the move cue. Confirm gives 0 when the first option is highlighted and -1 otherwise, with the confirm cue. Cancel gives -1 with the cancel cue. After the loop it draws one more frame in state 1 and waits for release again. The only part that really differs between the two functions is what gets drawn: the confirm prompt, strings and list in one case, and the save slots plus window in the other.

I plan to pull that loop into a shared helper in a new menu_loops header. It will be menu_two_option_loop, taking the highlight by reference, a flag for the starting behaviour, and a draw callback that receives the confirm state. Each caller then only builds its strings and supplies its draw body. Both callers pass false for the flag. I still need to pin down what that flag means inside the helper, and make sure false gives exactly today's behaviour: the opening release wait, highlight starting at 0, and the return values 0 and -1. The highlight has to stay a reference in the caller, because the draw lambda captures it and passes it to menu_draw_two_option. That lets each frame show the current choice without the helper knowing about strings.

I considered making the helper own the highlight, or making it a template inside this file's anonymous namespace. I rejected both. The shop and item screens need the same kind of helpers: a list frame that reports moved, confirmed or cancelled, a plain window frame, an option cycler and a window opener. Putting all of them in one shared header removes shop_frame, window_frame and wrap from those files. A file-local template would not remove those copies.

There are edge cases to keep intact. Cancel must still return -1 even while the first option is highlighted. The final frame in the answered state must still be drawn before returning, so the pressed highlight flashes. The closing release wait must stay in the helper, or the next screen will see the confirm press as well. Caller-side frame begin and present calls must go, or frames would be doubled. The shop and item list rewrites also have to keep their model loading on cursor moves and the release of the item model on cancel.

For tests, I want to confirm that a prompt answers 0 on an immediate confirm, -1 after one down press and a confirm, and -1 on cancel. I also want to check how many pad reads a menu consumes, since scripted action indices depend on it. The player-floor test that opens the root menu probably relies on exact read counts for its opening frames, release wait and first read, so those counts should not move.